When the serial adapter goes away in the middle of a transfer, such as a USB adapter being unplugged, the link cannot tell this from a quiet line. It keeps retrying or waiting to its limits and may answer a cut-off block as bad. Transfers should end at once instead.

Today the link keeps only the open port. HasOpenPort says a port exists, but nothing records that a read of that port failed. ReadByte returning false looks the same to SendData and ReadData whether the line was quiet or the port is gone. So the block loop and the EOT loop just continue through their tries, and ReadData reports MSG_NO_REPLY or treats a truncated block as a bad one. The port layer is being fixed to turn a hung-up tty into a real read error rather than endless empty reads, so the link needs somewhere to remember that error.

I add a private portFailed_ flag that starts false, plus a PortFailed() accessor, and leave port_ as it is. I could drop port_ and rely on HasOpenPort instead, but other code probably still expects the port object until teardown, and a separate flag keeps "opened" apart from "failed". The read path probably has to set the flag when the port reports an error. Whether re-establishing the link clears it still needs a look.

Each place that waits then checks the flag after a failed read: the data block, the EOT acknowledgement, the first reply byte, and a partly received block. In those cases it returns 0 without a no-reply message. A pseudo-terminal test should hang up the device in the middle of a reply block. It should check that ReadData returns 0 promptly and that the wait does not burn CPU by spinning.